Every time a message is shown, the viewer builds what a later reply or forward would need, and for a message with only an HTML body that means converting the whole HTML to text right away. Usually nobody replies, so this work is wasted on every message opened. The text should be produced only when a reply or forward draft is actually made, and the draft bodies must stay as they are today.

Right now `DraftSourceOf` fills `DraftSource::Text` with the plain body when it is not blank after trimming, and otherwise with `HtmlToText(message.Html)`. `MainWindow::ShowMessage` calls it for every message that has a header, so an HTML-only message pays for the conversion even when no draft ever follows. That conversion is probably the costly part. I will keep the HTML itself in a new `Html` field of `DraftSource` and convert it only when `QuotedBody` or `ForwardedBody` runs. I would rather do that than cache a converted string inside `MainWindow`, because the source struct stays self-contained and the choice between plain and HTML stays in one place.

A small helper returns `Text` when it is non-empty or `Html` is empty, and `HtmlToText(Html)` otherwise. The blank-plain rule still sits in `DraftSourceOf`, which now sets only one of the two fields. A whitespace-only plain body therefore still falls through to the HTML. If both fields are empty, the result is an empty body as before. If a caller fills both, `Text` wins. Each draft builder converts once per call. The header comment should say that the text of the HTML is read only when a draft is made. A test should pin down that a reply built from an HTML-only source quotes the rendered text, with the head and title dropped and entities decoded. A forwarded draft ideally needs the same check.